The alert text widget is slow once the queue holds many alerts, or alerts with emoji. Layouts keep asking it for its height at the same few widths, and every answer lays the document out again. Every repaint reshapes and redraws all the text, and colour emoji are decoded images, so scrolling and hovering cost far more than they should. A queue of thousands of alerts should scroll and repaint as cheaply as a screenful does. The text must still look exactly as it does now and follow changes to text, font, palette, style and size.

Right now `heightForWidth` calls `layOut(width)` and walks every block and line to find the bottom of the last line it counts, on every call. `paintEvent` does `layOut(width())` and then draws the document through `documentLayout()->draw`, clipped to `rect()` so lines past the limit are not drawn. That also happens on every call. Qt layouts ask for height-for-width over and over while settling. The queue view is moving to a virtualised scroll area that measures rows on demand. So the same widths come back many times, and each time the text is shaped again. Painting is the other hot path: reshaping the text and decoding colour emoji images on every hover or scroll repaint adds up.

I'll memoise both results. For heights I keep a short list of (width, height) pairs in a mutable `m_heights`, searched linearly. When it is full I drop the oldest entry, with a small cap of `kRememberedWidths` = 4. A hash or an unbounded map would be overkill: a layout only probes a handful of widths per text, and a tiny list stays cheap and bounded. For painting I render once into a transparent `QPixmap` at the widget's size times `devicePixelRatioF()`, with the ratio set on it. Later paints just blit that pixmap. The rendering keeps the same palette substitution and clipping as now. I rebuild the picture whenever its pixel size or device pixel ratio differs from the widget's. That covers resizes and moving to a screen with a different scale without any explicit hook.

Invalidation is the part to get right. `setHtml` must clear both the heights and the picture before setting the new text. In `changeEvent`, FontChange, PaletteChange and StyleChange all drop the picture. Only FontChange also clears the heights, because palette and style don't change the metrics. The heights are cleared before `updateMinimumHeight`, so that call doesn't read stale values. The header needs `QList` and `QPixmap` included and the new members declared. `m_picture` can stay non-mutable since `paintEvent` isn't const.

Tests should pin down a few things. Repeated `heightForWidth` calls at the same width return the same value, and the value matches a fresh measurement. Changing the HTML or the font changes the answer instead of returning a stale one. After a palette change the painted colour follows the new palette. The painted output should match the uncached drawing at both ratio 1 and ratio 2.